When the EM update of a US structure runs with debug listing on, a residual section's matrix prints the same lines as any other structure. That hides that only a single EM step was taken. The listing should show the previous matrix, the score and the updated matrix. It should also say plainly that iterated (PX)EM is not available for R structures.

In w6vemu, after the update has been formed in G1 from G0 and the score St, the debug branch (c.debug & 1) prints only " USprev" and " USem00" for every structure. A residual section's matrix has no copies of its own to iterate on, so it only ever gets the single step. Today the listing gives no hint of that, and the score never appears. I need a way to tell whether structure j is residual. The EmCopies interface is the natural place, so I'll add a virtual residual(j) that defaults to false and implement it in TermEmCopies. I'll guard on c.em being non-null, and non-residual structures keep the existing two lines.

The residual branch prints " USprevR", " USScore" and " USem00R". It then writes the two explanatory sentences through diagnostic_output rather than the unit, so a capture can see them. A test should pin down several things. Both cases should return the same count and give the same gamma from the single step. The R-tagged lines and messages should appear only when the structure is residual. Plain " USem00" should appear only when it is not.